Two keyboard-focus tests in the input tap suite build the same "keyboard takers" by hand: another window sized 200 by 100 and a menu with a single "Item" action. The copies can drift apart, and then the two tests would no longer exercise the same way of losing the keyboard. Both tests should get these from one shared definition. Test behaviour must not change.

Today KeyReleasedAfterTheKeyboardWentElsewhereLetsGoAndPressesAgain and KeyHeldWhileTheKeyboardGoesAndComesBackPressesOnce each open with four identical lines. They declare a QWidget named other, resize it to 200 by 100, declare a QMenu named menu, and add a "Item" action to it. Their Case tables then use other and menu in lambdas that take the keyboard away and give it back. The duplication is small but real. If one test ever changes the window size or the menu's contents, the two tests would quietly test different conditions.

I'll add a small struct next to the section comment about keys released in another window. It owns both objects and sets them up in its constructor. Each test creates one instance and binds the references other and menu to its members, so the Case lambdas can keep their current names and stay as they are. A fixture-level member is the other option, but the rest of InputTapTest doesn't need these widgets, and keeping them local keeps their lifetime tied to the test. The widgets outlive the lambdas because the struct is declared first and lives for the whole test. No new test is needed. The existing cases should pass unchanged, which confirms the setup is equivalent.